When the broker refuses a restore for lack of disk room, the message can show the needed and free sizes as the same figure, or in different units. Both sizes should read in one unit, with the needed one never understated and the free one never overstated, and they should visibly differ whenever the byte counts do.

Today check_room formats each size on its own with byte_size_text. That function picks its own unit per size, always rounds up, uses one decimal below ten units and whole units above, and never reads less than "1 КБ". So free space is rounded up, in the program's favour. Sizes a few bytes or a fraction of a megabyte apart can both read "16 МБ". No free space at all reads "1 КБ". And 1025 МБ needed against 1000 МБ free ends up in two different units. I'll leave byte_size_text as it is for single sizes and declare a second formatter next to it in this header. It returns both texts together, so check_room can build its message from the pair.

The rule: both sizes use the unit of the larger one, needed rounds up, free rounds down, and the usual decimals stay unless the two would read alike. Then it adds decimals, up to three in all, and drops trailing zeros. I don't show raw bytes or always three decimals, because that would clutter the common case where the sizes are far apart. The edge cases the test should cover are zero free reading "0 МБ", one byte apart on either side of a unit boundary ("16,001 МБ", "15,999 МБ"), the mixed-unit case going to ГБ, and far-apart pairs keeping their plain form.